The EMF+ test helpers cannot build records for filling a polygon with a solid colour, for drawing an ellipse outline with a pen, or for multiplying the world transform. Without them, the test that checks an EMF+-only file is drawn from its records cannot cover those operations. That includes the difference between putting a transform after the current world transform and putting it before. We want helpers for these records so the drawing tests cover them, and so that a wrong multiplication order fails a test.

The helper file builds EMF+ records as byte arrays through emfPlusRecord and LeBytes. It already has builders for drawLines, fillEllipse, fillPath, drawPath, setWorldTransform and others. Solid-colour fills such as fillEllipse pass 0x8000 in the flags to mark the brush field as an inline ARGB colour instead of a brush index. Three record types I want to test have no builder: FillPolygon (0x400C), DrawEllipse (0x400F) and MultiplyWorldTransform (0x402C).

I follow the patterns next to each new builder. fillPolygon writes the colour and then the point count, then float x/y pairs as drawLines does, with flags 0x8000 like fillEllipse. drawEllipse puts the pen index in the flags and the box as a rect. multiplyWorldTransform writes the six floats in the same order as setWorldTransform. The order of multiplication goes in the flags, and I set 0x2000 when the new matrix applies after the current one. A bool parameter with a short comment keeps the call sites readable.

The tests should pin down each record through a point that must be painted and a point that must not. For the polygon, the reference point is inside the triangle and the other is outside it. For the ellipse, the outline is checked at its left edge and the centre stays empty. The transform cases matter most. After a scale by 2, an "after" translation of (100, 50) puts a 20×20 rect at 100–140 × 50–90, with (120, 70) inside and (30, 30) empty. A "before" translation maps it to 200–240 × 100–140, with (220, 120) inside and (120, 70) empty. If the renderer swaps the order, both cases fail.